Opening the main window is slow because the recent-calls list and its calls are read on the UI thread only after the window is built. That read should overlap with building menus, bars and the tree. The recent calls the load opens and the recent-calls node's count must still come from one consistent read. A write this process makes in the meantime must never be hidden by a stale result.

Today RecentCalls::read checks the innermost SharedRecentCalls scope. It returns the kept result if the write generation and limit still match. Otherwise it reads the list and folders on the calling thread and stores the result in the scope. Form_Load opens a scope, but all the real reading happens synchronously. I want the scope to be able to start the read on a worker with std::async. The first read() with the same limit takes that result, but it is stamped with the write generation from when the read began, not when it ended. If this process wrote anything since then, the generation check rejects it and read() reads again. Reading eagerly outside the scope would be simpler, but then that write check would be lost. To support this I split the actual reading into readNow. The limit comes from the settings, so LastListLimit moves into the calldata layer where the load can reach it.

The edge cases matter. A read() with a different limit must not take the ahead result. A scope that ends without taking its read ahead must wait for the worker in its destructor so the future never outlives it. Calling readAhead twice waits for the first read. In Form_Load, the node counting moves to after the listing, into countRecentNodes, so it uses the shared read. The test should pin down three things. First, the read ahead is reused. Second, a write after the read ahead ended gives fresh data. Third, a mismatched limit reads on its own while the scope still ends cleanly.